The simulated serial port that talks to a bench's console puts every reply into the receive buffer the instant a command line is written. A real device answers only after a delay, so the program's wait-and-retry paths are never exercised on the virtual clock. The port should deliver each reply after the console's configured reply latency, measured on the current clock, and keep replies in order. Reads and receive purges should act only on bytes that have already arrived. This makes timing-sensitive serial behaviour testable in simulation.

Today WriteFile collects bytes into line_. When it has a full command line it calls console_.Answer and appends the reply characters straight onto rx_, a deque of chars. ReadFile then drains up to size bytes from rx_, and PurgeComm with PURGE_RXCLEAR empties rx_ outright. Nothing on the receive side depends on time. A reply is readable in the same tick its command goes out, so code that polls, waits or purges before reading never meets the partial or empty reads a real line gives. The console seems to know a reply latency, exposed as ReplyLatency, but the port ignores it.

I want each byte in rx_ to carry the time it becomes readable, so rx_ turns into a deque of small records holding the char and its atMs. On write, the arrival time is plat::CurrentClock().NowMs() plus console_.ReplyLatency(). If the last queued byte arrives later than that, the new reply takes the same later time, so replies never overtake each other and rx_ stays sorted by atMs. Because it is sorted, ReadFile and the purge can stop at the first byte whose atMs is later than now instead of scanning the whole queue. The other option I considered was keeping the reply back and pushing it into rx_ lazily on later calls. That spreads the timing logic around and makes the order harder to reason about, so stamping each byte is simpler.

Edge cases. With a latency of 0, atMs equals now and the checks use <=, so replies stay readable at once, as they are today. A purge now clears only bytes that have arrived, and bytes still in flight survive it, as on a real port. Close should still drop everything in rx_. I still need to check that it clears the whole deque and does not filter by time. The header now needs platform/Clock.h, and the top comment should describe the latency.

Tests should check several things. A read before the latency has passed returns 0 bytes, and the same read returns the full reply once the clock reaches it. A second command sent while the first reply is pending comes back after the first. A purge during flight leaves the pending reply intact. A latency of 0 behaves exactly as before.